Anyone holding an ephemeral node or the heap can currently reshape a repository's local-only tree. They can insert, replace or remove a child, create intermediate directories, or drop a whole repository's tree, and nothing ties these calls to the repository's ordering. That lets structural changes slip past the engine's namespace state, which is supposed to order every such change by the repository's turn. We want the compiler to enforce that only the namespace state, the tree itself and the tree's own tests can make these structural changes. Reads, file writes and repository-root creation should stay open to everyone.

Right now `EphemeralNode::insert_child`, `child_or_insert` and `remove_child`, plus `EphemeralHeap::remove_repo` and `ensure_dirs`, are ordinary public members. Any code holding a `NodeRef` or the heap can call them. The namespace state has runtime checks such as `require_turn` and a placing check that panic when a change happens outside the repository's turn. Those checks only help if the tree changes go through the namespace state in the first place, and nothing in this header forces that today.

I'll add a passkey: a small class with a private default constructor, here `LocalTreeKey`. Only `ll::NamespaceState`, `EphemeralHeap` and a test helper `LocalTreeKeyForTests` are friends. Each structure-changing member takes the key as an unnamed first parameter. That lets me keep these members public, which callers need, without making their callers friends of the node or heap classes. The alternative would be making the mutators private and friending `NamespaceState` on both `EphemeralNode` and `EphemeralHeap`. That would also expose every other private member, so I prefer the narrower key.

`NamespaceState` lives in `kivo::core::ll` and is not otherwise visible from this header, so I need a forward declaration of that namespace and class. I also need `EphemeralHeap` declared before the key. The heap must be a friend because `ensure_dirs` calls `child_or_insert` on nodes internally and has to mint a key there. `repo_root`, `resolve_path`, the lookups and the file operations stay keyless. Creating a root is not a rename, and reading a path doesn't change the structure.

The implementation signatures must change to match. The tests will include a small header that defines `LocalTreeKeyForTests` with a static `key()`, and pass that key at every call site. Any other current callers outside `NamespaceState`, perhaps in the engine or the filesystem layer, will stop compiling. That is the intent, but each of them still needs a look: it should be routed through the namespace state, not given a way around the key. The namespace state side should probably be reviewed too, so that its turn and placing checks run before it mints a key. Tests should pin down that the guarded calls still behave exactly as before when given a key: replacing a child, keeping an existing child in `child_or_insert`, the wrong-kind errors on files, and `ensure_dirs` walking past non-directories. Whether code without friendship can build a key is a compile-time question, not a runtime one.